Screen reader users on the tabbed tax form get a confusing account in three places. When they switch to a sub-tab, they are not told about the boxes whose showing changed, and a reader that learned the boxes earlier keeps stale amounts for ones that changed while hidden. When they leave a box that had its amount selected, they hear the amount as deleted. When they close a box's edit menu, the reader loses the box and reads the window's page instead. Readers should hear each box that appears, leave boxes cleanly, and return to the box after a menu.

Today DiMostrados gathers every object whose showing ends differently than it started. It then drops any that lie inside a window told in this action, and also any that lie inside another changed object. On a sub-tab switch the page widget itself changes, so every box on it is dropped, and only the page is told. That fits a reader that learns a page's contents from the page. But the readers this form targets keep each box's text as they last read it. A box like 113, rewritten while its page was hidden after an amount went into 105, is never re-announced. I'll drop the second filter and keep only the window one. A window's own show or hide still stands for everything inside it, but every box that appears on a page gets its own notice. The comment above that loop still says "only the outermost", so I need to check it reads correctly once only windows cover their contents.

The second problem is in Reune. For TextCaretMoved and TextSelectionChanged it returns unless the line and muestra hold, and otherwise only sets r.cursor or r.seleccion, to be told for the focused line when the action ends. A line the focus is leaving loses its selection as the focus goes. That loss waits behind whatever else the line does, such as rewriting its text on leaving. A reader still in it hears the rewrite while it believes the text is selected, which sounds like the selection was deleted. The narrow fix is to pass that one notice straight through with Pasa. It applies when it is a selection change, the line is m_dejada (the widget the focus left in this action), the line no longer has the focus by TieneElFoco, and it has no selected text. The hasSelectedText check keeps a real selection change on a line the focus left from jumping the queue. Setting m_dejada is other code's job, and it must exclude focus moves to a menu, as the header comment says.

The third problem is menus. A menu closing over a widget hands the focus back without a focus notice, so the reader looks in the window and reads its page. I'll add Menu(bool). On open it records QApplication::focusWidget() into m_bajoElMenu, but only if nothing is recorded yet, so a submenu keeps the widget under the first menu. On close it sets m_menuCerrado and queues the end of the action. In Dice, when the focus is being told, a menu closed, and no popup is still active, I clear the flag. If no focus was already named in this action, and the focus widget is still m_bajoElMenu and shows, I name it again by setting m_foco, m_focoHijo to -1, and m_enfocado. Then m_bajoElMenu is reset. The activePopupWidget check keeps a submenu closing under its parent from counting as the end of the menu. The m_enfocado check lets a real focus move made by a menu command take precedence.

Other files need to follow. The header needs m_bajoElMenu, m_menuCerrado and m_dejada. Whatever sees popups open and close has to call Menu, probably the event filter. This file needs the QApplication include.

A test on the form should save a return, type into 105 on the second sub-tab, and check that 113 changes while hidden. It should then click the Renta imponible tab and check that the reader knows 113's current text. It should also check that leaving a deduction box is not heard as its amount deleted, and that after a box's edit menu closes, the reader is back in the box.